When the player asks for its card to be checked and re-read while Format, Download, Upload, Delete or To Wave is running, the card is read again mid-action, so the action continues on a changed volume. The re-check should wait until the action ends, then happen.

Today `DeviceStateMessage` runs `CheckCard` whenever the player asks for a re-check, even while `acting_` is set. A click elsewhere during an action's waits probes the player too, so the card can be re-read under a running action. The guard is a bare `bool&` held by `ActionScope`. That leaves no place to remember a deferred request or to act on it when the scope ends. So I make the scope call `BeginAction` and `EndAction` on the form. While `acting_` is set, a re-check other than the action's own probe only sets `recheckPending_`. `EndAction` clears the flag and, unless the window is `Closing()`, replays `DeviceStateMessage(3)`.

Each action still needs its own opening probe to see the card as it is now, so that probe must bypass the deferral. I wrap it in `ProbeForAction`, which raises `actionProbe_` around `ProbeDevice`. In Format, the 300 ms pause before `FormatCard` probably pumps events through `WaitMilliseconds`, so I switch it to a plain thread sleep. A test should pin three things: a request during an action is deferred and runs exactly once at the end, the action's own probe still checks at once, and nothing replays after the window has closed.